Picking the SIMD target is more work than it needs to be, and it is repeated. Every kernel lookup asks again for the chosen target, and each time the best CPU target is combined with the VIRU_SIMD cap and the testing cap. One resize call should settle its kernel table once, and then use it for every lookup. The target chosen must not change: the best target, lowered by VIRU_SIMD or by the testing cap.

Today ChosenTarget starts from BestTarget() and lowers it in a loop over two caps: EnvironmentCap(), which is read once into a static, and the atomic `cap` set by CapTargetForTesting. EnvironmentCap returns kAvx2 when VIRU_SIMD is unset or names nothing it knows. So the environment half is fixed for the life of the process, yet it is combined with BestTarget on every call. I will fold BestTarget and VIRU_SIMD into one static limit, computed once. A name only lowers the target when it is strictly below the current one, so a variable that names a wider target than the CPU has changes nothing. An unknown name also leaves the best target in place. The result is the same minimum as before. ChosenTarget then does one relaxed load of `cap` and one comparison. The testing cap has to stay outside the static because tests change it at run time.

The other half is the callers. FasterRowKernel, FasterRowConverter and FasterRowVertDirect each call ChosenKernels() on their own. A driver that wants several twins pays for that choice several times, and if the test cap moves in the middle of a call, one call can mix targets. They should take the table as a parameter, and each driver should fetch ChosenKernels() once per call and pass it along. BilinearRows' constructor needs the table passed in the same way. Tests that call these functions need updating. One should check that when VIRU_SIMD caps the target to scalar, the chosen table has no entries and lookups return the portable kernel.